Hover highlights in the main window stick. When the pointer leaves an Options or direction label, or the search, paste or help picture, the red text or the border stays until the pointer crosses the background or the title. It also stays when the pointer leaves for another control or leaves the window. Both direction labels can be red at the same time. Every highlight should end as soon as the pointer leaves its control, wherever it goes.

Today the highlights are reset only when the pointer moves over the background or the title. Moves over Text1, the lists and the drop-downs are kept from propagating, so a highlight survives a trip from a label into one of them, or out of the window. Label3_MouseMove turns the hovered direction label red but leaves the other alone. The two direction labels sit side by side, so both can end up red. ClickLabel emits a left signal. I will connect it for the three Label1 items, both Label3 items, ImgSearch, Image3 and Image1, and send it to a new Highlight_MouseLeave. That handler clears the border on the three pictures and sets the text back to RestBlue on the labels. I am not widening the background reset, because leaving the window would still slip past it.

The existing comment says only the background and title reset highlights. I will drop that claim, because leave events now do it too. Label3_MouseMove should also set the sibling label to RestBlue, since the pointer can be over only one direction label at a time. A test should hover each control, send a leave event, and check that the colour or border is back to rest. It should also move from one direction label to the other and check that only the second is red.